The analysis cache accepts stored readings that the engine could never have written. It takes tempos up to 1000 BPM, confidence counts of any size, sample rates and channel counts up to the int limit, and any analysis time. It does not check that tempo and key sections are in order, contiguous, or as long as the estimators make them. A corrupted or hand-edited entry can therefore be served as a real result. Each stored reading should be checked against what the engine actually produces for a file of that duration. Every result the engine does write must still be served back unchanged.

Today the cache's checks are loose. `isTempo` only asks for a BPM above 0 and at most `maximumBPM` of 1000. `isCount` only asks that `agreeing` lies between 0 and `total`, so a total of 9e15 passes. Sample rate and channel count are bounded only by the int maximum. Sections need nothing beyond finite numbers inside the file, so overlapping, repeated, out-of-order or one-frame sections all load. The cause is that these bounds were picked as "far beyond anything plausible" rather than taken from the engine.

I want each bound derived from the engine itself. A tempo should not exceed double the widest search range's top (400), and a runner-up should not fall below half its bottom (30). Cross-check confidence totals should not exceed the windows the estimator would cut from the longest signal the duration allows. That means converting seconds to working-copy frames with the resampler's same-rate tolerance, and asking the tempo and key estimators for their window count. I would rather have the estimators expose a `crossCheckWindows` function than copy their arithmetic into the cache, because a copy would drift. That approach only works if more frames never give fewer windows, so a test should walk every frame count up to an hour, for both tempo and key, and assert the count never drops.

Sections need checks that mirror how the estimators write them. There are either none, or at least two. They start at 0, and each one begins where the last ended. Each lasts at least the estimator's shortest section: 1455 envelope frames for tempo, about 16.9 s, and a tenth of the chroma frames for key. The last one ends inside the file. These rules together rule out repeats, gaps, overlaps and absurd counts such as 150 sections of 1.5 s. The test cases should hit each rule just inside and just outside the limit. For a 225.4 s file that means 14 tempo windows, 11 key windows, a section exactly 1455/86.1328125 s long passing, and 16.5 s failing. For key, 23 s should pass and 20 s fail. The test should also pin down the sample-rate, channel-count, analysis-time and duration limits, and a loudness curve shorter than the file.

The existing read-back test has to move with this. Its "engine's extremes" entry uses a 1 s file, sections of 0.5 s, and tempo(1000, 400, 20). None of that is reachable any more. I'll make it a 60 s file with two 30 s sections and tempo(400, 30, 30), the real extremes.

Tightening validation risks rejecting genuine output, which would turn the cache into a silent miss. So I want a round-trip test over real analyses. It should cover every decoder fixture: WAV variants, AIFF/AIFC, CAF, FLAC, ALAC, MP3, AAC, ADTS, AC-3, Vorbis, Opus, a ten-channel Matroska file and a video. It should also cover a synthetic minute whose drums go from 100 to 130 BPM while the cadences move from C major to A major, so both readings carry two sections. That minute runs under the automatic range and under 70–140 and 100–200. It is also re-encoded through libsndfile at 44.1 and 48 kHz stereo. Formats the local libsndfile build cannot write are reported and skipped, not failed, and the Vorbis encoder is fed in 4096-frame blocks.

Each case stores, looks up and compares the result, with the waveform copied over because it is quantised in storage. For the changing minute the test also asserts two sections of each kind and nonzero confidence totals, so the section and window checks are really exercised.